Two command-line checks give users poor or inconsistent answers. First, a `--start` value such as 1e-400 is rejected as "not a finite number". That is misleading, because the real problem is that the value is too close to zero for a double to hold. Second, the front end's `--output` name check is its own copy of the picture writer's rule. Its message can drift from what the writer actually refuses. Users should get an accurate reason in both cases.

At present, `startState` parses each part with `parseCNumber`. Any empty result or non-finite value becomes "is not a finite number". `parseCNumber` returns nothing both for overflow and for underflow, so a tiny value like 1e-400 gets the same wording as 1e400. I plan to use `tooSmallForDouble` on the trimmed part, and only when parsing has already failed, so that underflow gets its own message naming the part and the whole `--start` text. The finite check stays as it is for everything else.

For `--output`, `checkOutputName` currently works out the destination kind itself. It uses a local case-insensitive `endsInPng` and refuses a regular file whose name lacks .png. The writer has its own copy of that rule, and keeping two copies risks the front end and the writer disagreeing. I will delete `endsInPng` and ask `pngNameRefusal` from picture/png_file.h instead. When it returns a reason, I pass that reason through after "--output: ". This means the message wording now comes from the writer and probably differs from the old "does not end in .png" text, so I need to check any tests that match on that text. Standard output, FIFOs and character devices should still accept any name.

Tests should cover several cases: 1e-400 rejected with the too-close-to-zero message, 1e400 and nan still reported as not finite, an uppercase .PNG file name accepted, and a plain file without .png refused with the writer's reason. I am also adding an include of platform/standard_streams.h, since the stream helpers moved there.